When a plan has no usable scale (zero or negative), it is drawn at 1:1, but its title blocks still print the raw value. The band, the corner blocks, the format box and a symbol's scale placeholder can show "0.0" or a negative figure. They should all show the scale the sheet is actually drawn at. The format frame's inner outline should also sit against the sheet's real width and height. Finally, the title block with the built-in logos is missing: it needs a double outline along the sheet edges, open at the lower-left corner where the two logos stand.

Today `DrawFormatBox` clamps the incoming scale into `gPlanSettings.scale` and builds its "ECHELLE 1/" line straight from that value. A plan whose scale is 0 or -5 therefore prints that number, even though the drawing itself falls back to 1:1. The local `ScaleText` in this file formats the raw float with "%7.1f", so the band and corner blocks have the same problem. The symbol insertion code formats `CurrentScale()` on its own for the `$ECH` placeholder, which makes a third copy of the same formatting.

The cause is that every place that prints a scale repeats the raw-value formatting. None of them asks what scale the sheet is really drawn at. `UsableScale` from the sheet formats header answers that question. I'll move `ScaleText` into the title labels unit, run its argument through `UsableScale`, and have the `$ECH` placeholder call it with `gPlanSettings.currentScale`. That leaves one formatter for every scale label. For the format box I'll pass `UsableScale(scale)` through the same ±2e9 clamp before `IntText`. I'll still store the raw clamped value in `gPlanSettings.scale`, because other code probably reads it and the existing on-screen test expects 50 there. Fixing up the value inside each caller would be the alternative, but it would keep three copies that can drift apart again.

In `DrawCadreFormatFrames`, the inner frame now goes through `s.Closed` with corners computed from `s.w` and `s.h`. I'll draw it with `MovePlume` instead. The left and bottom sides still go through `s.X`/`s.Y`, but the right and top sides are measured back from `gPlanFlags.sheetWidth` and `gPlanFlags.sheetHeight` using offsets scaled by `s.u`. As I understand the helper, `s.X` probably adds the sheet origin to the scaled value, so the current right and top edges can miss the sheet's real edges whenever the origin is not zero. The outer rectangle in thickness 3 stays as it is.

The logo title block becomes a new function taking width, height and scale. The scale is unused for now, but the parameter keeps the signature in line with the other cartouche drawers. It uses `PaperMm()` as the unit and draws two outlines, at insets of 0.5 and 1 mm, in thickness 3 and colour 1. Each outline starts 24 mm along the bottom edge, runs round the right, top and left edges, and ends at y = 0 on the left edge. The segment from the left edge to the 24 mm start is never drawn, which keeps the lower-left corner open. Back at thickness 0, `DrawLogoA` goes at (2.75 mm, 0) with factor 1.2 and `DrawLogoB` at (24 mm, 2 mm) with factor 0.75. I need to make sure the logos header is included.

The edge cases are zero versus negative scales, which both must read as 1, and the `$ECH` text. The placeholder takes the first seven characters, and "%7.1f" fills exactly that width for ordinary scales. The symbol insertion site also switches its dimension call to the simple variant, and I'll check that doesn't affect the scale text.

Tests should loop over scales 0 and -5. For each, the band must contain "    1.0" and not "    0.0". The screen format box must contain "ECHELLE 1/   1". The A0 corner blocks' DXF text must show "1.0" with no "0.0". For the logo block, each inset must produce the expected four lines, there must be no line closing the corner from (0.5 mm, 0) to (24 mm, 0.5 mm), and logo strokes must fall inside the open corner.